When the saved account's post office folder has disappeared (say a disk is not mounted) and the user confirms Create in the log-on dialog, the folder is remade empty. Moves that were waiting unread in the old folder are then treated as if they still wait there, though the new folder holds none of them. Before the folder is remade, those moves should be settled the way a change of folder settles them, so a stop partway never leaves them stranded.

Today OkButton_Click builds a DiskPostOfficeFolders with only a confirm callback. ConfirmAccountFields then asks ConfirmCreate and calls Make. Nothing tells the program that the folder being made is the one in use, and the pending moves noted against the old folder go unsettled. The service layer is where those moves can be settled. So the dialog needs a hook that AccountMailService can fill in. I'll give MailAccountDialog a FolderMadeAnew member, let AskForMailAccount take it as an optional argument defaulting to empty, and pass it to DiskPostOfficeFolders as a second callback behind a new MakingAnew port method. The default ask in AccountMailService forwards it to its madeAnew_, encoding the path with QFile::encodeName. I hook in here and not after OK returns, because the settling has to come before Make. Then a stop between the two steps leaves the moves noted as not sent, never as waiting in an empty folder.

Edge cases: the call happens only when the path is the folder in use and the user agreed. A declined Create, or a missing folder that was never the one in use, must not trigger it. Tests with the recording port should pin this order: ConfirmCreate, then MakingAnew, then Make. They should also check that nothing past ConfirmCreate is called when it is declined.